The built-in blur programs (blur.vsh, glare.vsh and blur20.vsh) have no test. Nothing checks that the tap offsets and weights the blur shader uploads match where these programs sample and how they combine the samples. A wrong half-texel, gap or sign would go unnoticed. Also, a source of zero width or height makes the constant upload divide by zero and write infinite offsets. I want each variant checked, pixel by pixel, against the expected result over a known texture. With a zero-sized source, the vertex constants should be left as they were.

Today the fixture's `Draw` does two things in one body. It turns a `Row` and a grid of `WorldVertex` into vertices and indices. Then it sets the render target and states, sets up fixed-function stage 0 to select diffuse or specular depending on `row.readSpecular`, binds the row's textures and loads its `Constants`, sets the declaration and the row's shaders, draws, and returns the pixels. Everything past building the geometry, save binding the textures and loading the constants, is generic, but it only runs through a `Row`. A blur test can't use it. It needs its own clip-space quad with texture coordinates from 0 to 1, and its constants come from `BlurShader::SetConstants`, not from `LoadConstants`.

So I'll split off the second half as a helper. It takes a `Shader`, the vertices, the indices and the stage-0 colour source, and returns 0xAARRGGBB pixels. `Draw` keeps building the grid, binding textures and loading constants, then calls the helper. The `Core` reference moves into the helper, since `Draw` no longer uses it. I considered adding the blur programs as rows in the existing table, but that test compares formulas at the vertices. A blur's output depends on texture samples between the vertices, so it needs a per-pixel comparison.

For the input I use a 16×16 A8R8G8B8 texture with one opaque white texel at (8, 7), sampled with clamped addresses and linear filtering. The test needs a CPU bilinear sampler for that texture so it can predict every tap. The identity projection makes the quad's positions pass straight through (c4–c7). For each variant and direction, I rebuild the expected taps from the blur's fields. Each tap sits half a texel into the texel, plus a sign of −1 for the first two taps and +1 for the others. It then steps one or two texels and adds the gap, which is `m_fOffsetLeftRight` times the texel width horizontally or `m_fOffsetUpDown` times the texel height vertically.

The three programs combine the taps differently. blur.vsh takes the weighted sum of taps with weights A to D. glare.vsh subtracts `m_CColor` from each tap first. blur20.vsh does the same and adds a second ring at doubled offsets, weighted by pixel constant c5, which the test sets itself. The result is saturated and compared per pixel with a tolerance of 3, reporting at most three mismatches per case. I skip the first row and column, probably to stay clear of the quad's outer edge. I also require more than four clearly lit pixels, so an all-black render can't pass by accident. I set distinct weights and a nonzero colour so that swapped weights or a missing subtraction would show up.

The zero-size case is a separate gap. With `m_iTextureWidth` at 0, the per-texel step is 1/0, and the upload probably writes infinities into the vertex constants. The test writes a marker of 7 into vertex constant 0, calls `SetConstants`, reads the value back from the device and expects 7. Making that pass needs an early return for a zero width or height in `BlurShader::SetConstants`, which still needs a look. It likely also means checking that the test can set the blur's fields directly.

After the test I unbind the texture from stage 0 so that later tests in the fixture don't pick it up. The pixel size of the render target comes from the fixture's `kSize`. The expected coordinate for pixel x is x divided by the size, because the pixel centre lands at clip 2x/W − 1 on the quad.